When a single-line label is being edited and the typed text is wider than the label, it is still drawn with the label's normal alignment from the start of the text. The caret and the most recently typed characters can end up past the right edge, so the user cannot see what they are typing. This matters on search pages, where people type long street or place names. The edit line should keep the caret and the last typed characters visible, and show that earlier text is hidden by putting an ellipsis in its place.

In line mode 1, fdLabel::drawLines draws m_text into rects[0] with m_hAlign and m_vAlign. When m_phase is set, it then draws the caret at m_caretColumn in the same rect. Nothing checks whether the text fits. A centred or right-aligned edit line that overflows puts the caret wherever the full text's layout happens to place it, which can be off the visible area.

I only want to step in when the caret is shown and the full text plus the caret bar is wider than rect.w. The bar's width needs a name, since drawCaret uses it. In that case I force left alignment so that typing begins at the left edge. If the caret's x position plus the bar still fits, I leave the text alone. Otherwise I cut characters from the front, replace them with "…", and look for the fewest dropped characters such that the ellipsis plus the text up to the caret plus the bar fits. Width only gets smaller as more characters go, so a binary search over the drop count from 1 to column works. It is cheaper than a linear scan that calls measureText each time. After the search I rebuild the tail for the value it found, draw that string, and place the caret at column − low + 1 to count the ellipsis. I measure only up to the caret because text after it may run past the edge; the caret is what has to stay in view.

There are edge cases. I clamp m_caretColumn to the range 0 to m_text.size(). If the caret is at column 0 and overflows, the search range is empty and low stays at 1, so I need to check that this cannot underflow. The branch only runs when caretX is too wide, and that probably requires column ≥ 1, but the case needs a look. If even "…" plus one character does not fit, the search settles on dropping everything before the caret, which is acceptable. When the caret is hidden, behaviour stays exactly as it is today.

A test should type a long string into a narrow edit label and check three things: the drawn text starts with an ellipsis, it ends with the last typed characters, and the caret stays inside the rect. A second test should check that short text keeps its original alignment.